The trailing comments in the ConvertOutcome struct are padded with extra spaces so they line up in a column. This differs from how the project's formatter lays out code and produces noise whenever the file is reformatted. The struct should be brought in line with the project's formatting style, with no change in behaviour.

ConvertOutcome pads the trailing comments on output, width, quality and reason with runs of spaces so they form a column. The formatting applied elsewhere in this change (for example, constructor initialisers and one-line bodies in the test panel being broken onto separate lines, and long argument lists rewrapped) instead treats alignment per run of adjacent lines. Under that style output and width form one aligned pair, and quality and reason each keep a single space before the comment, because height, bytes and status separate them. I reformat the struct to match rather than keeping the hand alignment and exempting it. That way the formatter leaves the file alone afterwards.

Only whitespace changes. Member names, types, defaults such as status being WriteFailed, and the wording of the comments all stay the same. No test is needed beyond the existing build and suite still passing. The other files are reformatted in the same pass.